The sample browser panel shows no sign of which folder it is listing. After a few clicks into subfolders, or after going up, the user cannot tell where they are. The toolbar should show the listed folder's path next to the up button, stay correct when the panel is rescaled, and, for a path too long to fit, show its end rather than its start.

Today the toolbar container holds only the up button, and the rest of the toolbar bitmap is empty. The panel already knows its folder through directory(), and BuildButtons is where every listing, whether after a directory click, the up button or a rescale, gets built. So BuildButtons is the natural place to tell a new text view which folder to show. I'm making that view a separate class, FolderLine, owned by the toolbar. It sits right of the up button with a margin on both sides, is laid out in layOut, and is scaled in SetScale along with the up button. SetScale also has to scale its font, because scaling the view rect alone would leave the text at its old size. Mouse input on it is turned off so it cannot take clicks.

When a path is too wide, the end matters more than the start, so the view cuts from the left and puts "..." in front. The fitting logic is a static function that takes a measuring callback, so a test can measure one unit per letter without a draw context. The test should pin down several things. The view gets the exact path, including the trailing slash, after a folder is shown and after entering a subfolder. It keeps that path after SetScale. A fitting path comes back whole, a tighter width keeps the longest end that fits behind the mark, and a width too small for any letter returns the mark alone.